Link::of carries its own hand-written lookup of the native Link object. It reaches into pybind11's type record and instance internals, with a fallback for subclasses. Other classes in the runtime probably need the same "native object or null" lookup. This should live in one shared runtime place instead of being repeated per class, so the behaviour and its fast path stay consistent.

Today Link::of caches pybind11's type_info for Link. When the object's exact type matches, it reads the value pointer straight out of the instance's value-and-holder. Otherwise it runs a make_caster<Link> load without conversion, so subclasses still work, and it returns null if nothing matches. The runtime header already has native<T>, which probably does the same lookup through detail::native_object and detail::type_record<T> but raises an error on failure. What is missing is a variant that quietly returns null, and that is exactly what Link::of's callers expect.

So I add native_if<T> beside native<T>, taking the same path minus the error. Link::of then becomes a one-liner. I still need to check that detail::native_object also handles subclass instances and doesn't leave a Python error set when it fails, because Link::of never set one. A test should cover three cases: an exact Link, a Python subclass of Link, and an unrelated object, which must give null with no pending exception.